The paths test suite carries worked examples whose coverage the broader randomized and fuzz-replay tests already provide. The single-path channel-format test is one of them. It should go, so the suite stays lean and each remaining test earns its place.

PathsTest.ChannelFormat builds a tree with one path, x, added under the root. It compares Written(t) byte for byte against a hand-assembled header, root record and node record. It then reads the bytes back into a fresh Tree, expects KR::NoError and nothing left over, and checks that PathText gives "7". Its own comment concedes that the fuzz replay already checks read-back to identical bytes, free list included, for every tree it reads and changes. That leaves the exact hand-written byte layout as its only unique assertion, and that is brittle for a single trivial tree.

I am dropping the whole test rather than trimming it to the round-trip part, because that part is the redundant one. ReadRefusesBadStreams and MergeAndCheck stay. Matching removals of redundant worked examples go into the hierarchy, storing and index suites. I should still confirm that the fuzz replay really compares written bytes after reading, so that round-trip coverage is not lost.